When LoadAtom refuses a text file, a script gets only "Cannot Read File!", and nothing says which file failed or why. The debug log should name the file and give the reason, as other loaders already do, while scripts keep seeing the same error.

Today LoadAtom folds every failure into one error: the file is too long, it cannot be read, it holds a zero byte, it holds no single quoted datum, or its variable cannot be interned. I want to keep "Cannot Read File!" unchanged, because scripts and the existing tests compare against that text. The reason goes to ZevDebug.txt instead, as one line per refusal: "LoadAtom: \"<name>\" is refused: <why>". This matches what LoadLispObject and the X file loader write. To build that line, LoadAtom needs the name that LispOpenArgFile resolved, and the zero-byte check has to keep its result so it can be reported.

The test should pin the exact wording and the trailing newline. The log file grows across calls, so one search can find lines from earlier cases. The earlier bad.txt writes probably produce the "no single datum" line. The last one, "(1 2)\0(print 5)", must give "it holds a zero byte" and not a parse complaint. The error the script sees must still be cannotRead.